Several panels (the status card, the control panel, the MIDI hot-cue panel, the connect panel's table header) and the look-and-feel's button area all repeat the same inset-rectangle and rounded fill-plus-outline painting. Consolidate this into one shared place so the card appearance stays consistent and is easy to change.

Today StatusCard::paint builds a rectangle inset by half a pixel, with width and height of size minus one clamped at zero. It fills it with 0xff18181b at radius 8 and then strokes a 1-pixel outline in 0xff27272a. RemoteControlPanel, RemoteMidiHotCuePanel and the connect panel's TableHeader do the same with their own surface and outline colours. MyLookAndFeel::buttonArea computes the same inset rectangle. Each copy clamps slightly differently: some clamp the int before casting, others the float after subtracting. All of them reach the same result, but the duplication invites drift.

I'll add a small Surface helper in lookandfeel with a cardArea (width, height) function and a paintCard function that takes the area, corner radius, fill colour and outline colour. Each caller keeps its own radius and colours, so nothing about the look changes. A test should check that cardArea gives (0.5, 0.5, w-1, h-1) and never a negative size at zero or one pixel. It should also check that buttonArea still matches that rectangle.